Shutting down the graphics system always calls model-deletion hooks, but what sits in those slots today are local stubs that only mark a step as not built. Now that a real model system exists and the engine installs its own hooks at startup, the graphics layer should have no models of its own. Shutdown should delete models only when a model system is installed, and work cleanly when none is.

Right now this file defines ModelDeleteAll and ModelBaseDeleteAll as stubs that call KY_NOT_BUILT_STEP and return 0. It puts them in the default GraphicsHooks table, and ShutdownGraphicsSystem calls both with no checks. Engine startup is about to assign the real model functions into GraphicsHooks: ModelDeleteAll, ModelBaseDeleteAll, ModelDeferredDrawFlush and ModelTexturesRestore. The header will say the model entries are null while no model system is installed. So the stubs no longer fit. They hide a missing installer and report steps as not built when nothing is missing. I will remove them and set every hook after the two font entries to nullptr. The table gains an eighth slot, ModelTexturesRestore, so the initializer needs one more nullptr.

Null slots mean the calls in ShutdownGraphicsSystem must each be guarded, as the engine already does for FontHandlesRebuildAll and the restore path does for ModelTexturesRestore. I could keep no-op defaults instead, but that breaks the null-means-absent rule the header states. The font startup and shutdown hooks keep their stubs and stay unguarded. I will check any other callers of ModelDeferredDrawFlush for a null check. A test should run startup and shutdown of the graphics system with no model hooks set and confirm nothing crashes. It should also confirm that installed hooks are called once each, after TerminateMaskSystem and before graphs are destroyed.